Reading the adapter's information and setting the adapter's clock both send a command, wait for an answer by polling and then close the adapter. Each does this with its own copy of the same sleep-and-fetch loop. The two copies can drift apart, and a fix to the timing or retry count would have to be made twice. Both should share one behaviour. Their observable results, including the "no answer" message and the adapter being closed afterwards, must stay as they are now.

ExchangeInfo and SetUsbAdapterClock each send a command ("INFO" or "WAIT") through SendCommand. Each then sleeps usb::kInfoWaitMs and tries FetchUsbReport, and while no report has come, sleeps and fetches again until usb::kInfoFetches attempts have been made. Each closes the adapter whether or not an answer arrived, and returns kUsbInfoNoAnswer if none did. The loop is copied word for word, so I will move the send, wait and close into one private helper that takes the command letters and reports whether an answer came. I will declare it in the class next to ExchangeInfo. The header will need string_view available, which I still need to confirm. For the waiting itself I would rather call the existing AwaitAnswer with kInfoWaitMs and kInfoFetches than keep a third loop. Before I rely on it, I have to check that it matches the old loop exactly: it must sleep before every fetch, always make at least one fetch, stop on the first successful fetch, and make at most kInfoFetches fetches in total.

The ordering has to stay as it is. The adapter is closed before the result is checked, including on failure. In SetUsbAdapterClock, report bytes 5 to 7 are still filled in before the WAIT command goes out. A test with a fake clock and a fake HID system should check three things. First, when no report ever arrives, exactly kInfoFetches fetches and sleeps happen, the adapter is closed, and kUsbInfoNoAnswer is returned. Second, an answer on an early fetch stops the polling. Third, the clock path still returns ShowUsbAdapterInfo on success.